When a model file holds a value that is not a usable number, for example a weight that is NaN, the model still loads (with a warning). The histogram tooltip and the answer list then print whatever the arithmetic yields: garbage counts from casting a non-finite value to int, and "nan" or similar in the percentage columns. Users should instead see a plain dash wherever a count or share has no meaningful value, so a broken model reads as clearly missing data rather than as bogus numbers.

Today `CHistogram::ToolTipText` formats the share and error counts with `%d` after `static_cast<int>(std::trunc(...))`, and `%5.2f%%` for the percentages. `AnswerListLines` does the same with `" %9d (%6.2f %%)"`. With a NaN weight every share and the size become NaN, so the int casts produce arbitrary values and the float formats print "nan". Nothing checks for this before formatting.

I plan to lean on the histogram data's own notion of missing values. `Missing(row, a)` covers an unusable share or error. `CountMissing(row, a)` also covers an unusable size. Keeping the two checks apart matters. A share can be fine while the size is infinite or negative, and then only the count should become a dash. The tooltip then builds its text piece by piece, a dash for a missing count and another for a missing percentage. The answer list pads a dash to the width of the old column (9 for the count, 6 for the percentage) so the columns stay aligned. Where a number is valid I go through `TruncToInt` from graph_util instead of a bare cast.

The app-level test writes a quiet NaN as a little-endian double just past `kModelHeaderBytes` in data.mle, the first weight, which should spoil every share and the size. It opens the answer list, lays out the view and grabs it so the hit regions exist. It then checks that the first region's tooltip ends in " #val: - (-) #err: - (-)" and that the first answer-list line ends in the padded dash columns.